Every place that brings up the display (game startup, the null display, fuzzers, benchmarks, tests) repeats the same list of handler singletons to construct, and the copies have drifted: one test fixture omits the global constant storage. Display bring-up should be one shared step, so every caller gets the same complete set in the same order.

Right now this test fixture's SetUp touches six singletons one after another: the shader constant dictionary, the global constant storage, the Driver, the TextureHandler (adding "Textures" as a directory), the ShaderDefHandler, and the shader handler. Then it stores the shader handler in `handler`. The same sequence is copied into NullDisplay, the body fuzzer, a benchmark, GameInitializer::StartDisplay and another test fixture, and that last fixture skips DPY_ShaderGlobalConstantStorage. That is exactly the kind of drift the copying invites. I'll put one `CreateDisplayHandlers` next to `InitializeDisplay` in the display startup code, declared in "display/Startup.h", that builds all six in the current order, and replace every copy with a call to it.

Here I include Startup.h. Because the handlers already exist after the call, I fetch the TextureHandler through InstancePointer() to add the directory, and I set `handler` from DPY_ShaderHandler::InstancePointer() rather than Instance(). That assumes InstancePointer returns the live object once it is built, which still needs a check. GameInitializer currently calls ReadTextureOptions between the TextureHandler and ShaderDefHandler; after this it runs after all six, so it is worth making sure the shader handlers don't depend on those options. A test should pin down that `handler` is non-null after setup and that the texture directory is registered.